The service client's headers are included by bare names like "http_request.h", and its functions (PostJob, SubmitJobFile, QueryBalance, HttpRequest and the rest) sit in the global namespace. That risks name clashes with the host application and hides which module they belong to. Includes should name the service directory, and the client code should live in its own namespace.

Right now the job submission source includes "job_submission.h", "http_request.h" and "url.h" by bare name, which only works because the service directory is on the include path. PostJob and SubmitJobFile are defined at global scope. So is everything else in the client: QueryBalance and FormatLimitText in the balance code, and HttpRequest and HttpGet in the HTTP layer. Generic names like HttpRequest or PostJob can easily collide with other code linked into the same binary. I'll prefix every include with "service/" and wrap each translation unit's definitions in namespace zv. This is plainer than renaming functions with a prefix, and callers can opt in with a using-directive.

The headers need the matching namespace, or the definitions in the .cpp files will stop matching their declarations and the link will fail. I still need to check every header. The umbrella header that the panel and Export && Send use takes the new include paths too. Every consumer has to qualify names or add a using-directive. The service tests get "using namespace zv;" and "service/..." includes. A test only needs to show that the existing tests still compile and link against the namespaced symbols. Behaviour does not change.